Our sources include headers by bare file name, such as "cDib32.h" and "RegisterCodecs.h". That only resolves because many directories sit on the include path, and it hides where each header lives. I want every include written relative to the project root, so headers are unambiguous and the build doesn't depend on a long include-path list.

This file is the JPEG encoder benchmark. It includes BenchSupport.h, JpegQuantization.h, RegisterCodecs.h, cDib32.h, cJPGWriter.h and modParsers.h by bare name. Those headers live in three places: the bench directory, the image directory and image/codecs. So the build has to list all of them as search paths. Some sources already use the rooted form, like "image/SafeFileWrite.h" and "image/cDib32.h" in the JPEG writer, so the cleaner fix is to make every include match that form. Flattening the layout or adding more search paths would only hide the problem further. Here that means "bench/BenchSupport.h", "image/codecs/..." for the JPEG and codec headers, and "image/cDib32.h" and "image/modParsers.h". The system headers jpeglib.h and turbojpeg.h stay in angle brackets.

Every other source needs the same edit: the decode benchmark, the parsers, the load and save code, the fuzz target and the tests, whose support headers resolve to tests/support. After that, the build's include directories probably need trimming to the project root, and I still need to check that. The check is a clean build of every target, including the benchmarks and fuzzer, with only the root on the path. Any bare include left behind would then fail to compile.